The test helpers and much of the source are laid out for a wider line width than the project's formatter now enforces. Calls like the header-chunk builder, the decode helper's signature and call, and the event comparison assertions run past the limit. Running the formatter rewraps them, so every later edit picks up unrelated layout noise, and any format check fails. The wanted outcome is a tree that already matches the formatter, with behaviour and test results exactly as they are today.

This helper file builds MIDI byte streams and decodes them for the tests. headerChunk hands a six-byte body to chunk, decodeBytes calls decode with a placeholder song pointer and keeps the status, song and message, and expectSameEvents compares deltas and event bytes track by track. All of that is correct. Several statements just run wider than the formatter's column limit: the header brace list, the decodeBytes parameter list, the status assignment, and the two EXPECT_EQ lines with their "track … event …" tails.

I will fix the layout and nothing else. Each overlong line gets the wrap the formatter would produce, such as breaking after the tag and length in the chunk call, breaking after the assignment for the decode call, and putting each streamed failure context on its own continuation line. I want the formatter's own output rather than hand-picked breaks, so that running it again makes no further changes. The same pass probably reaches other files too: the hex connect tests, the plugin tests with their one-line template declaration for need, the decoder and encoder's long reallocate and trackBytes calls and its nested ternary, and the repeat-search tests with their single-statement for loops.

I do not need to guard any edge cases. Argument order, default arguments, the sentinel pointer value and the byte values all stay exactly as they are. The tests need no new cases. What matters is that the existing suite builds and passes unchanged, and that a format check run over the tree reports nothing left to rewrap.